The memory test for the corvane CLI does two jobs. Besides checking that a 1 GiB entry fits in a 64 MiB address space, it builds three 200 MiB files to compare a -j4 run under a 1 GiB limit with a -j1 run. That costs time and disk, and it blurs what the test is about. The test should check only that memory does not grow with an entry's size.

Right now MemoryStaysWithinTheBudget first makes z0, z1 and z2. Each is 209715200 zeros. It runs corvane with -j4 under a 1 GiB address-space limit, runs it again with -j1, and compares four.sol with one.sol. Only after that does it build the single 1 GiB entry z and run under the 64 MiB ToolOptions. The first part is about the worker read-ahead budget. It writes about 600 MiB of inputs and two archives before it reaches the claim in the name. I'm dropping that part and keeping the 1 GiB case. I'm renaming the test to MemoryDoesNotGrowWithAnEntry and trimming the comment so it no longer mentions the budget.

Whether -j4 and -j1 give the same bytes, and whether parallel workers stay within a budget, probably needs coverage somewhere else. I should check that before I delete it. The skip for sanitized builds and for runs under wine stays as it is. The rest of the test still creates z, writes the list, and runs build, test and extract under the 64 MiB limit. Those steps are what pin the behaviour down.